When a stored document template has no visible objects, printing it still asks the user to set up the printer first. Only afterwards does the "no visible objects" error appear and the print get abandoned. The refusal should come before any printer dialog, so users aren't walked through setup for a blank page. The demo company's invoice, remittance advice and mail-merge templates must still print.

Today PrintTemplateDocument looks up the template, checks each object's font, and then loops over all TemplateObjectCount objects to see whether any is visible. If none is, it shows the "This Template has no visible objects - cannot print. Suitable templates can be specified from the Edit Menu." box and calls AbandonPrint. That check is buried inside the document printer, so a caller that sets up the printer before calling it has nothing it can ask beforehand. My fix is to lift the check into its own function and declare it in the header. It takes the Book for the message box and the TemplateRecord, returns early on the first visible object, and otherwise shows the same text and returns false. PrintTemplateDocument keeps calling it, so direct callers get the same message and abandon path as now.

The menu handlers that open the printer dialog probably need to call the new function first and stop when it fails. I still need to find and update them. Two tests should pin this down. One clicks the remittance menu item on a template with nothing visible, then expects exactly that one message, no printer dialogs and no printed documents. The other checks that the demo company's SimpleInvoice, RemittanceAdvice and MailMergeLetter templates all pass the check, and that a supplier payment's remittance advice prints its expected text.